The mapping run tests compute the expected vJoy axis value the same way in three places. Each one builds the "J" curve of the test mapping by hand and then scales the result to the driver's range. A separate test also repeats the whole setup of the failed-start test just to check that a start that fails after its build can be retried. I want the expected-value calculation written once, and the retry check folded into the failed-start test it continues. The behaviour checked must stay the same, so a future change to the curve or the scaling has only one place to update.

Right now InputsReachVJoyAndTheDeviceLeds and SecondStartAddsItsConfigurationOnlyWhenItsBuildHolds each declare an AxisMap and set curve_type to "J", x_pos to 50 and y_pos to 25. They then run CurveValue and multiply by 32768 over 65535. The second of them wraps this in a local lambda called vjoy. StartFailingAfterItsBuildCanBeRetried does the same again inline. It also copies the opening of FailedStartsReportTheirStep: it writes the mapping, writes a disabled config, expects StartMapping to return -1, and checks that the error text starts with VirtualOpenFailed. Only after that does it enable device 1 and retry. So every place has to agree with MappingXml's curve parameters, and the failure setup lives in two tests.

I'll add a static helper on the MappingRunTest fixture. It takes a stick value and returns where that value lands on the vJoy axis after the "J" curve and the driver's scaling. It does the widening multiply with int64_t{32768}, as the lambda and the retry test already did. A static member fits better than the lambda: all three tests use the same curve, and the helper sits next to Position, which it is compared against.

In the first test the old guard checked the raw curve output against 30000. Since the helper returns the scaled value, I'll check that against 15000. 30000 scaled by 32768/65535 truncates to exactly 15000, and 29999 gives 14999. So "curved below 30000" and "scaled below 15000" hold for the same inputs, and the guard still says the curve bends the value well below the input.

For the retry, I'll append the enable-and-retry steps to FailedStartsReportTheirStep, right after its VirtualOpenFailed check and before its EndMapping. The first StartMapping check becomes an ASSERT_EQ, because the rest of the test only makes sense if that start really failed. Then the test writes a config with device 1 enabled with axes X and Y, asserts that StartMapping returns 0, sends 40000 on axis 0 of the stick, and waits for wAxisX to equal the helper's value. The existing EndMapping check then closes a mapping that really started. One thing still needs a look: the "same axis mapped twice" section after it now runs with the enabled config rather than the disabled one. Its own comment says the tables refuse the configuration before any device opens, so it should give the same UpdateConfigFailed plus AxisMappedTwice text. I also need to confirm that the mapping file the merged test writes earlier matches the one the retry test wrote, MappingXml over the stick path. After that the standalone retry test goes away.

In the second-start test, the lambda's calls at 40000, 50000 and 20000 switch to the helper unchanged. The Y-axis, X-axis and button checks stay as they are.

Next to this I'm tidying BuildTables in the tables helper. Its three near-identical loops for button, axis and cap events become one generic lambda that fills device_id, applies a per-kind trigger, adds conditions and outputs, and pushes the event. That needs type_traits for remove_reference_t. The event counts, the eventNo sequence and the Min and Max values have to stay as before, so the loaded tables do not change. The tests need no new cases. What they must keep pinning down is the exact wAxisX and wAxisY values on vJoy after the curve, that a start failing at VirtualOpenFailed leaves nothing that blocks the next start, and that the duplicate-axis start still reports its error text.